The config store describes the `config` table's columns in three separate places. There is a column-list string, a row reader that picks fields by position, and an insert builder that names columns one by one. Any new column or reordering means editing all three in step. A mismatch would silently put values into the wrong fields rather than fail. I want the config store to state its column-to-field mapping once and have its reads and inserts follow from it. Lookup, listing and save must behave as they do now.

Today the config store keeps the column list in a macro that is turned into `kConfigColumnsSql` and spliced into `kGetConfigSql`. `ReadConfig` then reads columns 0 through 5 by index into `Id`, `Key`, `Value`, `Remark`, `CreateTime` and `UpdateTime`. Nothing ties those indices to the string except the order in which both were written. `saveConfigOn` is a third copy of the mapping. It has a small `add` lambda that appends a column name and a parameter only when the optional field is set, and it covers `id`, `key`, `value` and `remark`. When nothing is set it falls back to `INSERT INTO config DEFAULT VALUES`. The result is three hand-kept descriptions of one table, and the positional reader is the fragile part.

The store already has a generic descriptor to build on: `RecordTable<Config>` from `store/record_table.h`. It is built from pairs of column name and member pointer and provides `select_list()`, `Read(row)` and `Insert(record)` returning a `SqlStatement` with `sql` and `params`. I'll put one `ConfigTable()` accessor in the anonymous namespace. It returns a function-local static table listing the six columns in the same order as today, so the select list stays identical. I prefer this to keeping the macro and adding a static_assert or comment about ordering, because it removes the duplication rather than guarding it. Generating the insert from the same list also keeps saves in step with reads.

In `GetConfigOn` the query text is built with `fmt::format` from `select_list()` into a static string. Static initialisation is thread-safe and the text never changes, so it is formatted only once. `ListConfig` still formats its `IN` list per call because the placeholder count depends on `keys.size()`. It simply takes the column list from `ConfigTable()` instead of the constant. The filter, `ORDER BY id LIMIT 1` and `ORDER BY create_time DESC`, and the error mapping to `StorageFailure` and `kConfigNotExist` all stay as they are.

The edge cases are on the insert side, and they depend on how `RecordTable::Insert` behaves, which I still need to check. The old builder skipped unset optionals and produced `DEFAULT VALUES` for an empty record. I need to confirm `Insert` does both, or an all-empty `Config` would produce invalid SQL. There is also a difference in coverage. The old builder never wrote `create_time` or `update_time`, even when the caller had set them. The table now lists those columns, so if `Insert` includes every set field, a caller passing timestamps would start writing them instead of leaving them to the schema defaults. I should look at the callers of `saveConfigOn` and at `Insert` to make sure this doesn't change stored timestamps unexpectedly.

Nothing outside this file should need to change. `saveConfigOn` keeps its signature and still returns `last_insert_id`. The `fmt::join` use goes away here, but `Placeholders` is still used by `ListConfig`. The old constants were file-local, so no other code refers to them.

Tests should pin down the behaviour that must not move. A config saved with key, value and remark must read back with the same fields and an assigned id. An explicit id must be honoured. `GetConfigOn` must return the lowest-id row for a duplicated key and `kConfigNotExist` for a missing one. `ListConfig` must return only the requested keys, newest `create_time` first. Saving an empty `Config` must still insert a row. One more case should record whether caller-supplied timestamps are persisted or ignored.